When one of our overlay windows (the Ruler, Guide, Monocle, Crosshair, which the window manager does not manage) is opened, for example with a global hot key, it sometimes gets the keyboard focus for only a moment. Another application, Tk for one, then drops the focus to nowhere, and the window manager hands it to the window it focused last. The user's keys go to the wrong window. The overlay should keep the keys it was just given. When it closes, they should go back to the window that had them, whether that window is ours or another application's.

Today `activateWindow` calls `noteWhereTheUserIs`, which records where the keys were so they can go back when the window closes. It reads `QGuiApplication::focusWindow()` first and asks the server through `x11::foreignFocus()` only when Qt reports no focus window. That order is a problem. Qt keeps a window that has lost the focus to another application as its focus window for a short while. So if the user has just moved to another application, we record our own stale window as the place to return to, and closing the overlay sends the keys to the wrong window. The fix is to ask the server first and trust Qt's focus window only when no foreign window holds the focus.

The larger problem is the dropped focus. A client such as Tk sets the input focus to PointerRoot or None when the pointer leaves a window it wrongly thought it owned, because our global hot key's grab passed the pointer's focus through it. The window manager then falls back to the window it focused last, which undoes the focus we just gave our override-redirect window. No user action drops the focus to nowhere, so reacting to that drop is a fair signal. I am adding a root FocusIn watcher in the X11 layer (`watchFocusDrops`) and registering it from `trackFocus`. The callback takes the focus back for the window we last activated.

The take-back has to be narrow. I record the window and a steady_clock time in `activateWindow`, and I act only within two seconds of that. The window must be visible, carry `Qt::BypassWindowManagerHint`, and not carry `Qt::WindowDoesNotAcceptFocus`. A managed window is the window manager's to refocus, and i3 can pass through nowhere on its own moves between windows, so stepping in there would fight the manager. I also require that the window is still `activationUnderway()` or is Qt's focus window. If another window of ours took the focus in the meantime, the user's later choice stands.

To take the focus back I call `requestActivate` and also `x11::focusDirectly`, which sets the focus with the current server time so that the manager's fallback, stamped earlier, loses. The fallback may still arrive after ours with the same stamp. So 100 ms later I check `x11::hasFocus`, a new helper that queries the server's input focus, and refocus once more if needed. That retry happens only if no mouse press came in between. I count presses in the existing `UserInput` filter for this, because a click means the user chose a window and I must not override it. The timer's context is the window, and it holds a QPointer, so a window that closes in the meantime is harmless.

An alternative would be to keep re-grabbing the focus whenever the overlay loses it. That would override genuine moves by the user to another window, so I react only to drops to nowhere, and only shortly after our own activation.

Tests should pin down that an overlay which opens takes the keys (`x11::inputFocusWindow` equals its window), and that when it closes the keys return to whichever window held them before, covering both another application's window and our own. Existing X11 tests need adjusting where they depended on timing. One should wait until the server really gives our window the keys before another application takes them. The strip test should use an ordinary window and a real click so that KWin's focus-stealing prevention allows the activation.